Copying rows to the clipboard loses characters. The text is treated as system-code-page text, so names the code page cannot hold, such as Thai on a Chinese or Western system, come out wrong even for Unicode-aware programs. The Unicode clipboard text should match the program's text exactly. Programs that read ANSI text should still get the system code page.

Today PutClipboardText places the caller's bytes as CF_TEXT unchanged. It builds CF_UNICODETEXT by running the same bytes through MultiByteToWideChar with CP_ACP. That only works if the text is already in the system code page. The rest of the program is moving to UTF-8 strings and W calls: SystemWow64DirText now binds GetSystemWow64DirectoryW and narrows the result, and the process and shell calls go through their W forms. So the clipboard has to treat its input as UTF-8. The Unicode block should come straight from Widen(text) with its terminating zero, which makes it lossless. The ANSI block should be ToSystemCodePage(text), with characters the code page lacks becoming "?". Both blocks are still built before OpenClipboard, so a failed conversion or allocation leaves the user's clipboard alone. The header comments on SystemWow64DirText and PutClipboardText need rewording to match.

The test should switch the input language to one whose code page differs from the system's, then copy "网页 a,b ไทย\r\n". It should check that CF_UNICODETEXT equals that string exactly and that CF_TEXT equals ToSystemCodePage of it. On code page 936 it should also check the literal bytes, with "???" standing in for the Thai.